While the editor is open, every idle tick walks the whole view tree looking for dirty views, even when nothing has changed since the last walk. This wastes CPU in a plugin that idles constantly. The frame should skip the search when nothing has changed, while redraws still arrive as promptly as they do now.

Today CFrame::idle calls invalidateDirtyViews whenever m_open is set. That is a full traversal on every tick, whether or not anything could have turned dirty. A view's dirtiness depends on a small set of state: m_dirty, a control's m_value and old value, and sizes. If each write to that state bumps a global counter in ViewChanges, idle can compare the counter with the value it saw at the last search and return early when it has not moved. This is simpler than keeping per-view dirty lists, which would have to be maintained across reparenting and resizing. That is why the members become Tracked, and setViewSize and setOldValue call note.

Some edge cases need care. The first idle after open must always search, so setPlatformWindow and setOpen clear m_searched. A VU meter still decaying must keep redrawing, so its draw calls note while the level differs from m_value. drainQueue should probably skip getTicks when nothing is waiting. A test should pin down three things: a second idle with no writes does not search; a write to a tracked field or a resize does trigger a search; and reopening forces a search.